After an activation the engine reports only a read-back of the weather at the aircraft. The window cannot learn what the simulator now holds: where the aircraft is, which stations were written at which airports, and which SIGMET areas apply. A weather map needs exactly that, so the engine should report it after each activation.

The callbacks struct is how the engine reports to the window. It has entries for log lines, station weathers, chosen stations, a stop, and a read-back after each activation. Every entry may be left empty, and all but the constructor's first log line are called on the worker thread. None of them carries the positions of stations or the SIGMET polygons, so a map has nothing to draw from. I'm adding one more callback that delivers a snapshot of the cycle: the aircraft position, the radius, the stations with latitude, longitude and weather, and the SIGMETs with hazard and area.

I'm keeping this separate from the read-back. That event has a different meaning and is consumed elsewhere, and widening it would mix two concerns. The engine builds the overview as it writes each station, which probably needs a helper and a member to collect it. The bridge has to forward the overview as a new window event variant. The test rig has to record the overviews.

A test should pin down the following:
- exactly one overview per activation
- the aircraft position and the radius
- stations in the same order and with the same weather as the station reports, located at their airports
- the SIGMET tag, hazard and polygon